The button-sheet test file does not match what the project's formatter produces. Several initializer tables and a few comments are aligned by hand: the start-sequence checks, the expected action timeline, the stored-step cases, the hexagon cases, the wheel-rotation comments and one range-for header. Each formatting run would rewrite them, which adds noise to unrelated work and trips any format check. I want the file to be in its formatted state, with no change to what any test checks, so that later edits to these tests produce clean, meaningful diffs.

The tests in this file build their expectations as brace-initialized tables. In TheStartSequenceRunsFromThePushToTheChat there is a vector of Check rows, then a vector of time/action-name pairs for the expected timeline, then a range-for over the status lines that should be spoken. Other tests have similar tables: TheFirstShowResendsTheStoredStep has stored-step/action pairs, HexagonsLightUpToTheCurrentOneWithItsSound has the hexagon Case rows, and WheelsTurnUntilAStopAndStartAgainAfterAReset has two commented calls to rotateWheel. Someone aligned all of these by hand, with columns of padding and one row per line in places. The formatter does not keep that layout.

The cause is how the formatter handles braced lists. It bin-packs elements onto lines up to the column limit, it lines up trailing comments in a block, and it decides line breaks from those comments. The hand layout differs in small ways almost everywhere. The expected-actions table is packed three per line, but the formatter wants one per line. The stored-step table is missing one space of column alignment. The trailing comments on the checks are padded differently. The rotateWheel comments are one space short of aligning with each other. The vector in the range-for header is broken at a different point.

I could fence these tables with formatter-off markers to keep the hand layout. That would leave permanent exceptions that everyone has to remember to maintain. I could also reshape the tables, for example by moving comments above rows, so the formatter produces something prettier. That is an edit to test content disguised as formatting. The simplest course that keeps the check clean is to accept exactly what the formatter emits. Some results look a little odd. The 8.0 and 13.5 checks end up on one line, as do the 18.0 and 20.0 checks. Two pairs of hexagon rows also share a line each, and the comment about the third hexagon then trails a line holding two rows. I am willing to live with that rather than fight the tool.

The risk in a pure reformat is changing meaning by accident, so I check that every literal keeps its value and position. The Check rows must stay in the same order: times, screens, fill bounds and lit counts. The timeline must still run from buttonShowButton at 0 through buttonLeaveToChat at 20.0, with the paired 19.0 and 20.0 entries in the same relative order, because the loop compares by index. The stored-step cases, including -1, 7 and 100 mapping to buttonShowButton, must not move. The comments "already lit: no sound" and "the third comes up with its sound" should still sit on or next to the rows they describe, even where a line now holds two rows.

Nothing outside this file needs to follow from the reformat. The neighbouring test sources are probably being touched at the same time, for shared setup and a new refusal case, so running the formatter over the whole test directory in one go makes sense. Anything it changes elsewhere needs the same look for meaning.

No new test is needed. What has to hold is that the formatter reports this file as clean, and that every test in it still passes and still asserts the same expectations. The ASSERT_GE on the number of seen actions and the per-index comparisons are the most sensitive to a row being lost or reordered, so they are the first thing I check.